The casting-ability check gives false alarms. When an ability already met its need in the first class's own order, but a higher need elsewhere moved its roll, the check still reports it as "over" its need while a lower roll would have met it. Only an ability that the first class's order left short should have to take the lowest roll that meets its need. An ability that a higher need displaced should keep whatever roll it was given without a fault.

In checkCastingAbilities the "over" fault fires when the recorded roll differs from firstRoll, is at or above wanted, meets is non-empty, and lowest is below the recorded roll. That test asks whether the roll changed. It should ask whether the ability started short. An ability whose first-order roll already met its need can still be swapped when a higher need claims its roll. It then ends up with some other meeting roll that may not be the lowest, and the check wrongly flags it. The rule I want is that the lowest-meeting-roll requirement applies only to an ability that firstRoll left under wanted. So I'll change the first clause to firstRoll(ability) < wanted.

The new condition is strictly narrower than the old one. If firstRoll is below wanted and the recorded roll is at or above it, the two must differ, so nothing is flagged now that was not flagged before. The "under" fault stays as it is. I'll also extend the comment above the function to say that an ability moved by a higher need keeps what it was given, so the comment matches the check. A test should pin down two cases with the class order in use. First, an ability that met its need in the first order, was displaced by a higher need, and landed on a non-lowest meeting roll raises no fault. Second, an ability that started short and took a higher meeting roll than the lowest available one still raises the "over" fault.